Corrected clips drift out of step. A video delay such as 1.50 s is snapped to whole frames when the file is encoded, so the picture lands a little early or late against the sound. When the speed control stretches or squeezes the picture, frames are not picked by their new times, so flashes and beats drift from the stretched sound. The picture should keep the exact times the delay gives it, and should stay at the source's frame rate after a speed change, matching the sound to the frame. AVI output can't carry such times and should keep today's behaviour.

Today BuildJobCommandLine writes the -itsoffset delay, the inputs and maps, an optional -af tempo chain, and an optional -vf chain from VideoSpeedChain. That chain is only setpts with a factor of 100 divided by the motion percent. The quality and bitrate options follow. Nothing says how the encoder should treat video timestamps. The encoder's defaults probably quantise each frame's time to its output frame grid, which would explain the snapping: a 1.50 s offset on 25 fps material becomes a whole number of frames. Tffinfo also has no frame-rate field, so the command builder has no source rate it could restore after setpts.

My fix comes in two parts. First, for every output except AVI, I write -fps_mode:v passthrough and -enc_time_base:v -1 after the filters and before -q:a. Passthrough stops the encoder from dropping or duplicating frames to fit a grid. An encoder time base of -1 should make it take the time base from the input, so millisecond offsets survive. AVI is left out because its container time base is the frame rate, so exact times can't be stored there. I compare UpperCased(FileExtension(outputPath)) against ".AVI" so the check ignores case, the same way the later extension checks do.

Second, with passthrough on, setpts alone would leave frames at their stretched spacing and a changed rate. Nothing downstream would resample them anymore. So VideoSpeedChain takes the source frame rate and, when it has one, appends fps=<rate> after setpts. The fps filter picks frames by their new timestamps inside the filter graph, which keeps the picture aligned with the atempo-stretched sound. I prefer this to a global -r: the choice belongs in the filter, and -r would bring back the output-side rounding I am removing. When the rate is unknown the chain stays setpts only, and at 100 percent or at or below zero there is no chain at all, as before.

The rate has to come from the probe. Tffinfo gets a FrameRate string, kept as printed ("25", "29.97") so the filter gets the exact text. The parser reads the first video stream line, takes the number before " fps" and falls back to " tbr". A match counts only if the unit ends the line or is followed by a comma. The number must be a plain positive decimal, so "30k tbn"-style tokens or stray words are not taken. Probe tests need rows for fps before tbr, tbr only, the first picture stream winning over a later one, and sound-only input giving an empty rate.

Most of the work in this test file is updating expected strings. Each worked example gains the passthrough pair in the right place, including the plain delay-audio case and the 3gp case where no -q:v appears. One example gets a source with FrameRate "29.97" so the -vf shows setpts=0.333333333333333*PTS,fps=29.97. The 800 percent example keeps a bare setpts=0.125*PTS because its source has no rate. The CLI dry-run expectations change the same way, with fps=25 from the probed clip.

In the fragment-rule test I pin the AVI exclusion: an .avi output has no -fps_mode:v at all, while .mkv carries " -fps_mode:v passthrough -enc_time_base:v -1 " with spaces on both sides. The defaults case shows the pair sitting between the maps and -q:a. An end-to-end check that flashes stay near their beeps at 150 and 800 percent belongs with the CLI tests.